When a menu command runs through its keyboard shortcut and the shortcut uses Ctrl, the command reads the held Ctrl as a request to open its result in a new window. A shortcut press should run the command normally. Ctrl there belongs to the key combination.

In WireShortcuts each claimed key gets a `run` closure. It emits aboutToShow on every menu in the item's chain so enabled state is refreshed, and then triggers the item if it is enabled. The triggered handler cannot tell a shortcut press from a click. Code that checks keyboard modifiers probably sees Ctrl still held and treats it as "open in a new window". Stripping modifiers globally is not an option, because a real Ctrl-click on the menu item should keep that meaning. So I capture `this` in the closure and set a `runningShortcut_` flag around `item->trigger()`. I expose it as `RunningShortcut()` so handlers can ignore Ctrl while it is set.

The flag is saved and restored rather than just cleared, so a shortcut that triggers another shortcut's item doesn't reset it early. A disabled item now returns before the flag is touched. The handlers that interpret Ctrl still need a look so they actually consult `RunningShortcut()`. RunShortcut, the path the views use, probably goes through the same stored closure, but that needs checking. A test should press a Ctrl shortcut and expect no new window. A Ctrl-click should still open one, and after the run the flag should be false.